An index walk that meets the same entry twice in a page, with record 1 named a third time, now raises a damage error on the steps forward. The table's block reads through the same file already end. Steps forward should behave the same: give each entry of the file once and then end, rather than fail.

Today a step forward finds its entry again by searching for its key and record number. In this damaged page that search lands on the first of the two equal entries, so the step hands back the second one again. If every step started that way, it would loop forever. The test AWalkThatMeetsItsEntriesAgainRaisesOrEnds pins the current guard: ExpectDamaged on Tree.WalkForward(1000). The stepping code, which lives elsewhere, is moving to carry on from where the last step stood instead of searching. Re-searching is probably also costly in long runs of equal keys left out of record order, which the new walk benchmark measures. With positional steps there is no going round, so the guard stops firing and the walk ends after each entry once.

The test should now expect WalkForward(1000) to return record 1 three times, one for each entry that names it, and the comment should say that both steps and block reads go on from where the last stood. I also need to check that the table part further down still expects the walk to end, and that the test name, with its "RaisesOrEnds", still fits.